Every strict balance in the answer layer builds a new engine object on the heap, and that object carries tens of kilobytes of tables. When many lines are balanced, this cost is paid on each line. The coefficients are also read back by scanning the engine's result text for leading digits, which depends on how the engine happens to format its output. The layer should get the same codes, result text and coefficients as before, straight from the engine, with no per-line setup cost. A term with coefficient 1 must still report 1.

At present, RunEngine allocates a new CChemEquation with make_unique every time it is called. It calls SetEquation and Balance, then returns either the error code or GetResult. StrictCoefficients then recovers the numbers. It walks the result, reads any run of digits at the start of each term (splitting on '+' or '='), and records 1 when there are no digits. This is correct only because no term in the strict grammar begins with a digit, and the engine omits a coefficient of 1. So the layer depends on an implicit agreement about the engine's formatting, and it redoes arithmetic the engine has already carried out.

The engine now provides a front door. Balancer owns a single record. Each Balance rebuilds that record in the same storage and returns an EngineAnswer, which holds the code, the result as a string_view, the number of terms, and the coefficients as BigInt values together with their decimal text. All of these are valid only until the next call. CChemEquation::WriteResult now copies the per-term coefficient text into m_coefficientText, and that is where those numbers come from. Given this, I plan to keep a thread_local Balancer inside RunEngine. I will copy the answer into EngineOutcome right away, turning the result into a std::string and assigning coefficients from e.coefficients up to e.terms. The copy is necessary because the next line on the same thread overwrites the record's storage, and callers keep the outcome. I chose thread_local over a single shared instance because the header says one Balancer serves one thread at a time.

Once EngineOutcome has a coefficients field, StrictCoefficients is no longer needed. Both TakeStrictAnswer and Strict can take w.coefficients directly. The existing check that compares the coefficient count with reading.terms.size() stays as it is. The balancer header brings in the limits, so the chem_equation.h and <memory> includes can go. EngineOutcome's code now defaults to kOk.

There are several edge cases. For empty text, the old code passed "" rather than data() from an empty view; the balancer's contract now governs that case. NUL bytes and bytes from 0x80 upward must arrive at the engine unchanged, and the header states that they do. On an error, terms is 0, so the coefficient vector is empty, which matches the old behavior of not parsing at all. Input with empty pieces, such as "H2++O2", should yield one coefficient per real term. The old text scan handled that naturally, and the new route relies on the engine's own term count. Large exact answers with coefficients above 600 now come back as numbers, so digits no longer need to be re-parsed.

Tests should pin the following down. Reusing one record must give the same code and result as a fresh CChemEquation, across known equations and generated ones, so that no state carries over from one line to the next. The coefficient texts must agree with the BigInt values. The coefficients written in front of each term in the result must match the reported coefficients wherever a coefficient is above 1. In this layer's own tests, Strict answers for ordinary, error and rebuilt cases should stay the same as before. I still need to check whether any other caller relied on StrictCoefficients.